The persons list behaves badly when the file has a damaged page among the persons. If the clerk types letters to jump to a name and the search walks over that page, the whole search fails. It should skip only the damaged page's rows and land on the first readable matching name, and the fault should be reported once. A search with an empty box should list every person, just as "*" does, not stop at the error. Letters should also skip a row that another desk has renamed since the list read it. One damaged page should never make the list unusable.

`PrefixSearch::First` first tries a short walk over the table's own rows, near the range it is searching. That query selects the first matching rowid and the number of rows it walked, limited to `kNear`. Then it reads `found`. A match returns that rowid. A count below `kNear` means the whole range was walked, and it returns nothing. If the walk touches a damaged page, the engine raises a `RuntimeError`, and nothing catches it there. The typed-letter search therefore dies with the file's error, even when readable matches lie just past the page. The code past this walk answers from the index, which lives on its own pages. That is the natural fallback, and today it is never reached in this case.

My fix catches the error around the walk, but only when `error.Number()` is `kDbUnrecognizedFormat`, the damaged-file case. Any other failure is rethrown, because a busy or missing file should still surface as it does now. After a caught failure, `found` stays empty. The "whole range walked" test must then not fire, or an empty list would read as a zero count and wrongly end the search. So that test also requires `found` to be non-empty. A failed walk then falls through to the index query.

I chose this over skipping the damaged range by hand or retrying the walk in smaller steps. The index already holds the names in order, independent of the table pages. Its answer costs only the rows whose table page is gone. I still need to check how the list then handles a rowid whose row cannot be read. It should pass over it and report the fault once, not once per row.

The main-window test changes with this. It now expects all 400 persons listed from an empty search. The message appears once the list is scrolled through to the damaged rows, not at the search itself. Separately, a full disk is now raised as its own `DatabaseFullError` through a new `RaiseFull`, still carrying `kDbWriteFailed`. The `SQLITE_FULL` case uses it instead of the generic file error. I should check that callers catching file errors still catch this one.

The tests need care. For the damaged page, I build 400 persons and rename a spread of them to IONESCU: the first 80, plus later rows, one of them on the damaged page. A separate connection then reads each name and keeps empty text where a read fails. The expected answer for each prefix is a plain wrap-around walk over those readable names. I try three starting rows: the one before the first unreadable row, row 40, and the last row. I try three prefixes, from a single letter to a narrow one, in mixed case. After all of them there must be exactly one prompt, starting with "3343 ". Typing "i" in the window, from a row just before the page, must select a row past it, and that row must show its readable name.

A second test compares an empty search against "*". Both should give the same count, the same texts, and damaged rows that cannot be chosen, with one report per search. The empty search runs first, because a failed search would leave the previous list in place and hide the bug. A third test covers row 3 renamed by another desk after the list read it. Neither "i" nor "IONESCU M" may stop there, and the shown text must stay as read. "i" reaches the IONESCU at row 150, "POPESCU ION 3" finds row 29, and no prompt appears.